When trident-flash runs with --loop, every board that is already waiting when the run starts should be updated in turn. A board that is unplugged and plugged straight back in under the same name should be updated again, not skipped. With --all, if whoever reads the output goes away early, for example piped into head, the updates should still finish and the run should still exit cleanly.

The existing test LoopAllTakesBoardsThatArriveMidUpdate covers boards that show up while an update is running. I have no test for boards that are already present at start, or for one that comes back at once. I suspect the loop tracks boards by name or by the set it saw before, so a board that returns under an old name before the loop looks again could be treated as already done and left waiting. I need to check how the loop decides a board is new. A replug should count as a new arrival even if the name matches. The closed-reader case is separate. Once head -1 exits, writes to the pipe probably fail with EPIPE or raise SIGPIPE, and that must not end the loop or change the exit status.

The test runs both modes in one loop over "" and "--all ". It plugs in A and B, starts the run with --wait 2, waits for A to finish, and then plugs A in again at once. It checks that B, the new A and the run each exit 0 within 30s. For --all, it runs the command through /bin/sh with stderr merged and piped to head -1, so the reader leaves after the first line.